The answer-strip probe check and the magnifier close-call check are two separate tests in the VerdictDrawing fixture. Each calls start() and rebuilds its own state. They belong together as one scenario, so they should run as a single test on one started board.

Right now TheProbeAgreesWithTheRowBandsAwayFromTheBoundaries starts the form and probes the answer strip at PicMain's width minus 90. It counts mismatches against the marked row's band and expects zero. TheMagnifierOpensOnlyForCloseCalls then calls start() again, clears the board, takes PlotGeometry from st().geo again and checks picKakudai against the close-call formula. Both work on the same geometry. So I will fold them into one test named TheProbeAgreesWithTheRowBandsAndTheMagnifierOpensOnlyForCloseCalls and put a comment above it covering both halves. That way the second start() and the second `g` binding go away. I am keeping the ClearBoard() call so the magnifier half does not see marks left by the probe half.

One risk is that the magnifier half now inherits whatever state the probe loop leaves behind. ClearBoard should reset the board, but I still need to check that it also resets anything the pOf lambda or picKakudai depend on. If some other runner or list refers to the old test names, it will need updating too.